When the machine recording many stations cannot keep up, the encoders fall behind and sound is silently dropped. Nobody is told, and the recordings just have gaps. The operator wants to hear about it about once a minute, in the log and on the status line. The message should say how many stations fell behind, how many seconds of sound were lost, and roughly how many stations this machine can actually sustain.

The sound layer can now report, per channel, a running count of frames dropped because that channel's encoder lagged. The engine reads this through droppedFrames, which returns 0 where a layer cannot tell. Motor already has a timer scheme for periodic checks: vigiaEncoders handles failed encoders, but nothing watches lag. So I add a once-a-minute checkOverload driven by an EngineTimer at kOverloadReportMs. It is wrapped in protegido like the other timers.

The counters are cumulative, so the per-minute difference belongs in a DropSummary member (drops_). checkOverload only gathers a snapshot. While Gravando_ is set, it walks ListaRadioGravando_.copia() and skips stations that are not Conectado or have no HandleID. For each remaining station it records the handle, the dropped frames and the sample rate from som_.info. The sample rate is 0 when no info comes back, and the summary probably has to treat that carefully. If no station is behind, it stays silent.

For the capacity estimate, I turn the seconds dropped into whole stations. The minute is scaled by relogio_.speed() so an accelerated test clock still gives sensible numbers. I subtract ceil(secondsDropped / minute) from the connected count and clamp at zero. The message goes to both log ("## SOBRECARGA") and MostraStatus. Tests should use a fake layer's descarta to pin down several things: no report without drops, the station count and seconds in the text, the clamp at zero, and that stations which are disconnected or have handle 0 are ignored.